When two branches send to the head office at the same time and one loses a deadlock, it retries at once and usually runs into the same other work again. All its attempts are spent and the user sees an error. Retries should spread out so that such collisions clear on their own.

Today RetryingLocks catches a DatabaseError and loops straight back into the work. It only rethrows if the error is not Retryable, if the attempts are used up, or if we are inside an outer transaction. There is no pause between tries. The hand-written loops in the invoice, lay-buy and aging code do the same: they `continue` at once, the invoice and lay-buy ones after cancelling any edit. Two workstations that deadlocked on each other start over almost together and collide again, so the limited attempts go to waste.

The fix is a short randomised wait that grows with the attempt number, placed after the catch and before the next pass. The randomness keeps two workstations from settling into step with each other. I declare one function in this header and implement it next to InTransaction. The hand-rolled loops can then call the same function and not repeat the arithmetic. Only the retry path waits: no wait happens when the error is rethrown, and none happens inside an outer transaction, because that path throws. A test should check that a retryable failure followed by a success still returns the result, and that non-retryable errors throw with no wait.